Several of the hand-written Qt form files each define their own small local helper that creates a widget, gives it an object name, and sometimes adds it to a layout or builds a group-box grid. The helpers go by different names (make, named, add) and are copied from file to file with slightly different signatures. This makes the forms harder to read and maintain. All the forms should build their widgets through one shared set of form-building helpers, with no per-file copies. Widget creation, parenting and object names must stay exactly as they are now.

The I2C dump dialogs file builds both its dialogs, Ui_I2CDump_ReadREG and Ui_I2CDump_WriteREG, with a file-local template make<W>(QDialog*, const char*). The template does new W(dialog), sets the object name from Latin-1, and returns the widget. The Crypty form has the same helper under the name named, taking a QWidget* parent, plus a groupGrid helper that sets spacing 6 and margins of 11. The CIE and oscilloscope forms each have their own three-argument version, one called add and one called make, that also puts the widget into a QVBoxLayout. That is four copies of one idea under three names, each in an anonymous namespace.

Those forms already use a FormKit namespace for makePage. I'm going to put the shared helpers there. FormKit::make<W>(parent, name) covers the plain case. FormKit::addTo<W>(parent, layout, name) covers the create-and-add-to-layout case. FormKit::groupGrid covers the group-box grid. In this file the work is small: include "app/formkit.h", delete the anonymous namespace with its make template, and qualify the twelve calls as FormKit::make. Nothing else in the dialogs changes. The window icon, the grid layout, and the addWidget positions stay as they are.

I could leave each file's helper in place and rename them to match, but that keeps the duplication. I could also write out new/setObjectName by hand at every call, as uic would, but that is more verbose than the helpers. A shared header is the obvious home because FormKit already exists and is already included in the other forms.

One thing to watch: the local make here takes a QDialog*, while the others take a QWidget*. The shared make should take QWidget*, and a QDialog* converts to that implicitly, so the call sites need no change. The object name has to keep using QString::fromLatin1, so that findChild lookups and any stylesheet selectors by name still match. groupGrid now takes a third argument. In Crypty it is passed true, and I need to check what false means so that the 6/11 spacing and margins are kept there. I also need to make sure no other file still calls a removed local helper, and that nothing else defines a conflicting make in scope.

For testing, a small check should build each dialog and confirm via findChild that every widget exists with the expected object name and has the dialog as its parent. The grid positions should also stay the same. For the Crypty group box, the check should confirm the layout spacing is 6 and the margins are 11. For CIE and the oscilloscope, it should confirm the widgets appear in their vertical layouts in the same order as before.